When a selected level or upright drawing is painted onto the chart canvas, it does not sit on its handles if the canvas is placed away from its window's top-left corner. On images the straight-line stroke matches what the engine's own line stroke draws, but on a widget the stroke lands shifted. It should line up with its price and time in the live window and when the window is rendered at other scales, like 1.5 and 2, and it should respect the clip. Otherwise drawings visibly detach from their handles.

strokeStraightLine works out the line's rectangle in device pixels through painter.deviceTransform(), which already includes everything between the painter's coordinates and the device: the world and view transforms, a widget's offset in its window, and a high-density device's scale. To paint that rectangle, it then sets the transform to just a 1/ratio scale. That only cancels the density scale. On a widget painter the offset is still applied under that transform, so rectangles already in window pixels get moved by the offset a second time. An active view transform would also be applied again. On images with no offset this happens to work, so the existing test, which paints only on images, does not exercise the case.

Rather than guessing which parts make up the device transform, I'll turn off the view transform and pre-multiply the world transform by the inverse of the full device transform. Then whatever maps onto the device becomes the identity. I'll only trust this if the inverse exists and the resulting deviceTransform() really has type TxNone. Inverting and multiplying at a ratio like 1.5 could leave a residue, and painting pixel rectangles under a leftover transform would be wrong. If either check fails, I restore the painter and fall back to drawLine, which is always correct, only less exact. This all happens inside the existing save(), so the caller's state returns untouched. The clip set before the call should still cut the line, and the tests need to confirm that.

The image test should cover ratios of 1, 1.5 and 2, widget offsets including zero, and lines cut by a clip rect. It should also paint through a child widget, since only that painter carries the offset. A canvas-level test should check that selected horizontal, vertical, level and upright drawings pass through their handles in a grabbed window and in renders at 1.5 and 2.